The game has no handling yet for losing the ship. Nothing drives the station's defence against asteroids, the ship's destruction sequence, the play-field bounds with their warning and enforcer, or the enforcer's fly-by. Each of these needs per-frame state that lasts across frames and resets when a new life begins.

The game state file already defines the globals that features keep between frames, such as GravBeamFiring, ThrowArmed and GrabCandidate, inside namespace quorvel. Each of them is matched by an extern in the header. The new bounds and fly-by code, and probably the station-defence and ship-death code, need the same kind of state. That covers whether the camera is near the station, a timer for the close-asteroid voice warning, a forward ray with one HitInfoRec for the sideways collision test, and flags for the death explosion, wreck placement, warn bound, too-far sound, enforcer warning and fly-by progress (shot count, ship hit, explosion start time and end). I'm defining them here beside the existing globals, not as statics in each new file, because the tests reset and inspect them directly, for example DeathSeqFlag.

Everything starts false or zero. ClearBoundsAndFlyby gives a new life a clean slate, including ShipWreckPlaced and DeathSeqFlag, so each loss places exactly one wreck. Tests should check that TooFarSounded re-arms after the ship returns inside 12000. They should also check that crossing 18000 happens only once per sequence.